Three data-driven tests of the article import each repeat the same six steps. They create a temporary directory, write the bytes to an articles CSV file, run the import, verify that it refused and compare the stated reason. The tests differ only in how they build the bytes and what they check afterwards, so the shared steps hide what each test is about. A change to how the import is started has to be made in three places. I want each of these tests to state, in one line, that importing its bytes is refused with the expected reason.

Today the bad-bytes test, the over-long field test and the test that checks existing Artikel rows survive a refused import each follow the same sequence. They build a QTemporaryDir, take the file path "artikelen.csv" inside it, write the bytes with writeFileBytes under QVERIFY, and run clsXport::Mport for "Artikel". They then QVERIFY that the call failed and QCOMPARE Reden() against the expected reason. After that, each test checks the database its own way: two count Artikel rows, and the third compares the rows against a snapshot taken before the import.

I plan to move the shared part into a helper in the anonymous namespace. It takes the bytes and returns the refusal reason as a QString, or an empty string when the import succeeds. Each test can then write a single QCOMPARE of that result against the expected reason. A successful import shows up as an empty string that differs from a non-empty expected reason, so the QCOMPARE still fails in that case. I could instead return a bool and write the reason to an out-parameter, or keep the QVERIFY steps inside the helper. But QVERIFY only works inside test functions because it returns from the caller, and splitting the result in two would bring back the clutter. One returned text that combines "refused" and "why" keeps each call site to a single comparison.

The file-writing failure is the edge case that needs care. Without QVERIFY, the helper returns a fixed Dutch message when the write fails. That message will not match any expected reason, so the test still fails and the message says why. The temporary directory lives only inside the helper. That is fine because Mport runs before the function returns. The caller's TestDatabase must still be created before the call, and it is, because `TestDatabase db;` stays ahead of the comparison in each test. Only one of the tests builds its bytes step by step, with the prefix, the variable-length field and the trailing row. That logic stays where it is; only the file path variables, the file writing and the import move out.

The assertions themselves stay the same. Each test still compares against the same reason column from its data table and still checks the database afterwards, with the row count at zero or the rows unchanged from the snapshot. No production code changes.